Compressing a file is slower than it needs to be, because everything happens one block at a time on a single thread: read a block, sort it, code it, then move on to the next. The coding of one block and the reading and sorting of the next are independent, yet the second waits for the first. I want compression to overlap that work so that large inputs finish sooner on machines with more than one core. The output bytes, the progress messages and their order, and the error results for read, write and out-of-memory failures must stay exactly as they are today.

Today compress_stream keeps a single buffer of blocksize bytes. Each pass calls readfull into it, checks in_errno, stops on length zero, and writes the header byte before the first block. A block of 4 bytes or fewer is encoded raw and ends the loop. Otherwise it is sorted with sorttrans, then the 4-byte index and the block are encoded, with "Processing", " coding ..." and " done" messages around that. The read and sort of block k+1 cannot start until block k has been fully encoded, although the two share nothing except the input stream.

My plan is to keep two blocks, cur and next, each with its own buffer, length, index and a saved read error. A small prepare function reads into a block, records in_errno, and sorts only when the read succeeded and the block is longer than 4 bytes. Before the loop I prepare cur on the calling thread. Inside the loop, once I know cur is a full block, I start prepare(&next) on a background stage from programs/stage.h, encode cur, wait for the stage, and swap. Only that stage reads input, and only the main thread writes output and messages, so their order matches the single-threaded code. Splitting the whole loop into a pipeline with queues would be heavier than needed. One block of lookahead already overlaps the two expensive steps.

Edge cases matter. After a raw tail or an empty read no further read may happen, so the stage starts only when length is greater than 4. A read error has to surface at the moment the old code would have seen it, which means it is stored with the block and checked when that block becomes cur, before anything is written for it. On an early return from a write error, a background task may still be running against next. The stage object will probably need an owner guard (stageowner) that waits on destruction so the buffers outlive the task. Since prepare reads in_errno from the worker, in_errno must not be touched by the main thread while the task runs. Both buffers are allocated up front, so a failed allocation still returns stream_nomemory.

Tests should check that the output is byte-identical for inputs that are empty, shorter than 4 bytes, exactly one block, and several blocks ending in a raw tail. They should also check that the progress text matches, and that a read failure midway gives stream_readerror without leaking or hanging.